Commenting an archive (and likewise locking, deleting entries, or converting) rewrites it, but the rewrite drops any recovery record the archive had, and nothing stops another process from touching the archive during the rewrite. An archive's existing recovery protection should survive the comment rewrite, and the archive should stay held against concurrent changes until the new copy replaces it.

Today CommentOne opens the old archive through OpenForChange, lists its blocks, builds a work archive with CreateWorkArchive, and copies the head with the new comment. The recovery record is added only if Cmd.RecoverySectors asks for one, and a comment command normally does not, so the rewritten archive quietly loses its protection. The old file is also opened without any lock, so another process could change it between the read and the replacement.

I hold an ArchiveLock local for the whole of CommentOne and pass it into OpenForChange. OpenForChange now takes the lock on the resolved path before it opens the archive. Right after listing the blocks, I construct an OldRecoveryRecordKept. It copies the parity sector count into Cmd.RecoverySectors only when the header announces a record, the recovery block is present and the command asked for none. Its destructor restores the requested value before the next archive in the loop. The lock and delete commands and the SFX conversion need the same treatment, and the update path needs the lock.

Tests should check that commenting an archive that has a recovery record keeps a record with the same sector count, and that an explicit recovery request from the command still wins. They should also check that a recovery block the header does not announce is still dropped. When several archives are given, the setting must not carry over from one to the next.